The round-trip check in the timeline writer's quoting test has a comment that misleads. It describes how quoting writes non-UTF-8 bytes, but the line checks that parsing the quoted string gives back the original text. The comment should say what the line checks. A stray blank line should also go.

In StringsStayValidJsonWhateverTheBytes, each QuoteCase is checked twice. First, MHostTimeline_Quote(c.text) must equal c.quoted. Then parse applied to that quoted string must give back c.text. The trailing comment on the second check says bytes that are not UTF-8 come back as \u00XX. That describes the output of quoting, which the first expectation already pins down. It says nothing about the reverse direction, which is what this line tests. A reader could take it to mean the parser keeps the escapes, which is the opposite of what the assertion needs. I'm rewording it to say that each \u00XX reads back as its byte, which matches the equality with c.text.

No behaviour changes. Both expectations and the case table stay as they are. The extra blank line between the Trace struct and QuoteCase goes too, so there is one separator like elsewhere. I'm also tidying another test file at the same time, but nothing here depends on that.